The two tests that read a note while it is being rewritten each carry their own copy of the same reader-thread loop: wait on the start latch, keep reading until writing ends plus four more turns, and note how many writes had finished before each read. The code that pulls the version number out of a note's "# Version N" head is also written twice. This duplication makes the tests harder to keep in step and to extend. I want the loop and the head parsing to live in one place, with both tests behaving exactly as they do now.

Right now `versionOf` parses the answer, finds "# Version ", takes the six characters after it, converts them, and checks that the content equals `noteText(version)` and the title equals "v" plus those six characters. Further down, `headVersionOf` repeats the first half of that work for the in-place-write test, and it is defined after the first test even though it is the simpler of the two helpers. Each test also builds its own vector of reader threads with the same body: `start.arrive_and_wait()`, a loop running `writing || i < 4`, loading `written` before calling `readRecordOrQuoted(service, r + i)`, and then its own bookkeeping.

I will move `headVersionOf` above `versionOf` and have `versionOf` build on it. When the head is missing it returns -1 as before. Otherwise it parses the record again, which is safe because `headVersionOf` only returns a non-negative value after the tolerant parse produced an object with string content. The one subtle part is the title. Before, it was compared against the raw six-character substring. Now I only have the integer, so I format it back with "%06d". Since the substring is exactly six decimal digits, formatting its value with zero padding to six places reproduces the same characters, so the comparison is unchanged. I need `<cstdio>` for that, and it is already included.

For the reader loop I prefer a plain function that takes the service, reader count, latch, the `writing` flag, the `written` counter and a `std::function` callback over a template or a macro. It is test code, so the indirection costs nothing, and the callback signature (answer plus the `asked` snapshot) makes clear what each test inspects. That needs `<functional>`. The helper keeps the order that matters: `asked` is loaded before the read, so "older than asked" still means older than a write that had finished before the question.

Where the joins happen changes. Each test used to join the writer first and the readers second. Now the helper joins the readers before it returns, and only then does the test join the writer. That is fine as long as the writer thread is already started and running before the helper is called, which it is in both tests, because readers only stop after the writer clears `writing`. The latch also has to count the writer and the readers the same way as before. I should confirm the writer still arrives on `start`, so the helper's readers neither deadlock nor start early.

The callback runs concurrently on every reader thread. It captures `reads`, `mixed` and `older` by reference, so those counters must stay atomic as they presumably already are. The callback must not introduce any shared state that is not thread-safe. The per-reader turn offset `r + i` still mixes the record and quoted forms across readers.

No new test is needed. What must hold is that both existing tests keep their assertions unchanged: more than `readers * 4` reads with no mixed or older answers in the first, at least `readers * 8` reads with no older head in the second, no readers left waiting, and the final answer in the first test matching `writes`. If those pass, the shared loop and the reworked `versionOf` behave the same as the copies they replace.